The minus8 search, which looks for dictionary words that can be traced on the board through exactly one empty cell, can hang for many seconds. Long words that need two letters the board does not have are still traced down every walk before they fail. A NUL byte in a word is also wrongly taken as a match for an empty cell. I want such words rejected quickly, with the same words reported as before, and a NUL never treated as a board cell. The memo should also respect the project's shared limit on listed results rather than grow without end.

Right now minus8 clears the memo, reads the trace grid, and calls traceFromEveryCell for every dictionary line of two or more bytes. The recursive traceFrom checks bounds, takes the word's byte at position p and compares it with the grid cell. The grid uses 0 for an empty cell and 1 for a used one, so a word byte of 0 compares equal to an empty cell and can pass through it without spending the one blank. That is a real wrong result. The bytes 0 and 1 should never be allowed to stand for letters, so I will make traceFrom return false at once for either of them.

The slowness comes from the shape of the search. On a board that is nearly all one letter, a long word made almost entirely of that letter opens a huge number of walks. Only deep in each walk does the tracer find a second letter that nothing can supply. The search never gives up on a hopeless word early. I could try to prune inside the recursion, but that makes a delicate routine more complicated.

A cheaper necessary check can run before any tracing. Each cell can give its character once, and one empty cell can give any letter. So I count the board's letters, leaving out the two grid marks, and note whether the board has any empty cell at all. A word is passed over in any of these cases: the board has no empty cell, the word is longer than the 25 cells, the word contains a grid mark, or more than one of its bytes goes beyond the board's count for that byte. The tracer could never lay any word this check rejects, so the reported words stay the same. The check only keeps the tracer from starting. I keep a per-word count array and reset just the entries the word touched. That keeps each check linear in the word instead of clearing 256 slots every time.

For the memo, reportWord currently calls addLine directly. It should go through listResult from the shared results code, so this search respects kMaxMemoResults and shows the cut-off line like the other memo searches. The case-insensitive duplicate check stays as it is. minus8 does not stop its loop when the memo fills; it simply stops adding lines.

The tests should cover several things. First, the NUL cases: a NUL in place of an empty cell, a NUL next to one, and a NUL as the first byte must all fail. Second, a mixed word list should give exactly what a direct trace from every start cell gives. That list should include a 25-byte word that uses the empty cell and a 26-byte word that must be dropped. Third, a board of one letter around a single empty cell, with many long words that each need two missing letters, must finish at once and report only the short word that fits.